The backup's free-space check counts blocks reserved for root as free, so a backup can start on a disk the user cannot actually write to and fail midway. The check, and the disk used share, should count only user-writable space, matching `df`.

Today disk_space calls statvfs and reports the total as f_blocks and the free space as f_bfree. f_bfree includes the blocks kept for the administrator, so free_space_shortage can see enough room when the user has far less. I want free to be f_bavail. Used stays f_blocks minus f_bfree, guarded so it cannot underflow. The total becomes used plus available, which makes used_percent agree with df's Use%: 12 used and 27 available gives 31, and nothing available gives 100. I could simply swap the field inside disk_space, but a real statvfs call cannot produce reserved blocks on demand.

So I am splitting the conversion into a disk_space_of that takes a struct statvfs. The statvfs header then belongs in the public header. The backup test pins the case where root has room but the user does not. With f_bavail at 40,000 blocks of 4096 bytes, a 150 MB base, which probably means about 180 MB needed, must fail with the message naming 156.2 MB. At 50,000 blocks it must pass.